The mock PKCS#11 token's C_Sign size query always reports exactly the signature length. So we cannot test how the caller handles a token that over-reports the buffer size and then returns a shorter real signature. Scenario files need a way to make the size query report extra bytes.

Today the scenario parser accepts per-slot statements such as the reported-length override for C_GetAttributeValue. But nothing touches C_Sign. In the mock's sign function, the null-signature size query stores exactly `size`. Real tokens often report an upper bound there and then give the true length on the actual call. Code that reads the first length as the signature length would go unnoticed against this mock. I'm adding a `sign-length-extra <n>` statement that takes one numeric argument. It goes through the same `need` and `number` helpers as the other statements and is stored on the slot config, defaulting to 0 so existing scenarios behave the same.

In sign, only the size-query branch adds the extra bytes. The signing call still checks the buffer against `size` and reports the real length. I keep it an additive offset rather than an absolute reported length, because the real size depends on the key and mechanism. The header comment documents the statement. A test should sign with a nonzero extra and check that the produced signature, for example a JWT, still verifies. That confirms the caller uses the length from the second call.